The per-bin magnitude for tests is worked out by a copy of the analysis arithmetic: a public single-bin magnitude helper plus the boost weighting done again in test code. The tests should read magnitudes from the real level computation, so they check exactly what the analyser produces.

Right now the test helper Magnitude calls BinMagnitude on the frame's sums and then applies the (b + 5) / 16 boost in double. So it is a second implementation of the level computation, and it can drift from the real one. The ChannelLevels computation that the kernel paths share is the natural source. I'll call ComputeChannelLevels with KernelPath::Plain for the channel and boost asked for, then read magnitude[b - 1]. It computes the whole channel to get one bin, which is wasteful, but fine for tests.

With that done, BinMagnitude no longer needs to be a public declaration, so I drop it from the header. Its MatchesExtendedPrecision test goes too. Its place is taken by a kernel-path test that builds sums within 2^-51 of a single-precision rounding boundary. That test confirms plain double sometimes rounds the wrong way, and checks that every vector path matches Plain on magnitude, level and frameSum, with and without boost.